When a player enters a room, the user states the lobby server sends can arrive before the room window exists or while it is still opening. Today those players are lost, so the room can show an incomplete player list and incomplete tables. If the room is asked more than once to get ready for the same entry, it wipes players it already received. The room should show everyone who arrived for the entry it is entering, in arrival order, however early they came.

At present ResetForRoom always empties m_Data for the lobby data's current room record, whoever calls it and however often. Game selection calls it before ShowRoom, and the room may be asked again during the same entry. A second call then throws away user states that had already been applied. On the lobby side, OnUserStates hands the states to the room only when its window is ready. Before that they are dropped. To fix this, the player object will track a room entry serial and keep early states for it. The room dialog has to cooperate in two ways: it prepares only once per entry, and it takes the kept states after preparing.

I'll move the actual emptying into a private PrepareForRoom. ResetForRoom will run it only when the entry is 0 or differs from m_dwPreparedEntry, and will always call GiveKeptUserStates afterwards. I'm choosing an entry serial over a simple "already reset" bool because a new login has to prepare again even while the window stays up. OnInitDialog calls ResetForRoom when an entry is under way, because a window created mid-entry never got the earlier call. OnDestroy clears m_dwPreparedEntry, so a rebuilt window prepares afresh.

Tests should check four things. A repeated ResetForRoom for the same entry keeps its players. A new entry clears them. States kept before the window existed appear once OnInitDialog runs, in arrival order. An entry of 0 still resets every time.